When a clerk stops a long report load, the host shows a "cancelled" message. That message stays up after the next refresh, even when the new read completes, so the host wrongly says the list on screen was cut short. The next refresh should clear that notice.

Today FinishRows, when the read did not complete, sets the status caption to kCancelled plus the count of rows listed and sends kCancelled to the host through events_.Message. Refresh clears the grid and resets pack_, but it never takes that message back. The status line is probably rewritten by the next FinishRows, but the host-side message is not, so it outlives the list it described. I will keep a member flag, cutShort_, that is set where the cancel message goes out. At the start of Refresh, if the flag is set, I clear it and send Message with an empty string before reading. Sending the empty message on every Refresh would be simpler, but it would disturb the host when nothing was showing.

Clearing happens before the try block, so a read that then fails or is cut short again still starts from a clean state. A second cancel just sets the flag again. The header comment on Refresh should say this, and the member needs its declaration. A test should check three things. First, cancel, then refresh: exactly one empty Message is sent before the read. Second, a refresh after a completed read sends no empty Message. Third, a refresh after a failed read sends none either, because only the cancel path sets the flag.